The tests and several comments refer to localised texts by bare resource numbers, such as 2010, 2015, 2022, 2024 and 2028. Someone reading "text 2022" has to go and look up what it means, and if a text's id ever moves, these literals silently point at the wrong string. The uninstaller also keeps its own copies of two ids. Every reference to a known text should go through the shared text definitions by name, so the intent is clear from the code and the ids live in one place. The one string that exists only in the test resource file should keep a clearly named local label.

Right now the local-text tests call LoadLocalText with raw ids. They use 2010 for the product-running message, 2022 for the mutex name, 2021 for the another-instance message, 2015 for the product name, 2028 for the invalid-path-chars message and 2024 for the 64-bit-medium-on-System32 text. Some calls pair that number with a default taken from the matching Text:: definition, such as Text::ProductRunning.DefaultText. The id and the default are written separately, so nothing ties them together. If an id in the definitions changed, the test would look up one string and compare it against another text's default. The test without a library even checks that text.Id equals 2022, when what it really means is "the id of MutexName".

I want every known id written as the .Id of the definition it belongs to, like Text::MutexName.Id or Text::ProductName.Id. Then the pairing of id and default comes from one object. An alternative would be a named constant per text in the test file. That would just copy the table that the definitions already are, and the uninstaller's kProductNameText and kSetupMutexText show where that leads. Those two constants go away as well. The uninstaller includes the local texts header and uses Text::ProductName.Id and Text::MutexName.Id in its LoadStringW calls.

One id has no definition: 3000. It is the over-long string that exists only in test_texts.rc and checks truncation to 999 characters. It should not be added to the shipped definitions, because it is not a product text. So I give it a named constant, kOverLongText, in the test's anonymous namespace, with a comment saying where it comes from.

There are a few edge cases. LoadLocalText with a nullptr default still returns an empty string for a missing id; I only swap the id and leave that behaviour alone. The shipped-library test accepts either the Welcome or the Feature wording for the invalid-chars text. That suggests both definitions share one id, and I look it up through Text::InvalidPathCharsWelcome.Id, the same text the old literal stood for. The bitness tests compare an expected id against 2011 to choose a definition. That comparison and the test-case table should use the .Id values, so the table and the comparison cannot drift apart.

Comments need the same treatment, since "text 2015" is just as opaque in prose. The startup, wizard, uninstaller, fixture and SetupIni comments should name the text, for example Text::ProductName, Text::MutexName or Text::InvalidPathCharsWelcome. The FindSetupIniProblem note should name Text::SetupIniValueRefused and Text::PackageEntryTooLong, and the comments in the file I'm editing should follow suit. I should check that those two names really exist in the definitions before I write them into a comment.

The tests should keep pinning down the same behaviour, only with clearer spelling. After loading without a library, the LocalText records the MutexName id and its default. Library strings win over defaults. Missing and empty strings fall back to the default. The over-long string is cut to 999 characters. Because the expected strings don't change, any test that starts failing would show that a definition's id differs from the number the test used before, and that is worth knowing.